On the platform where the index reader maps the file, a search can go wrong when another process writes a smaller index over the file mid-search. Probably the mapped window reaches past the new end, and touching it faults. Every platform should read the index the same plain way, so such a search ends where the smaller file ends, and other code can open files for reading the same way.

Today IndexReader has two paths. Platform files supply OpenSource, CloseSource and Refill. Windows wraps a ReadFile handle and forwards to OpenStream, CloseStream and RefillStream. The other platform keeps a mapped window, using Descriptor, Map, MapLength, MapOffset and FileSize. A mapping fixes its view of the file's size when the window is made. If a build copies a smaller index over the file, pages past the new end probably fault instead of reading short. The read path has no such trouble: a short read or a zero simply ends the input, and the read-error tests already pin down that behaviour. I will not guard the mapping. I will drop it and keep one portable path. The file-opening part moves into the platform layer as OpenForReading, which returns a ByteSource, or nullptr when the file cannot be opened. IndexSource becomes ByteSource, and the Windows HandleSource moves there almost unchanged. Open(fileName) then becomes Open(OpenForReading(fileName)). The stream open logic folds into Open(source), which returns false for a null source. Close resets Source unconditionally, and RefillStream becomes the only Refill. The POSIX source still needs rewriting as a read-based ByteSource, and the build files need the moved sources.

For the test, a RecordingView subclass overwrites the index with a smaller one after the first match is shown. The search should then stop where the smaller file ends, with the matching summary. The summary formatter moves into shared test support so both tests can use it.